The widget benchmark tells us how many paint events each run causes but not how long painting takes. We are about to change how the terminal draws its text to make it faster, and we need the benchmark to report time spent inside painting per iteration. That lets us measure the gain and catch later regressions.

Today `PaintedTerminal` wraps `TTnEmulVT::paintEvent` and counts two things. `paints` counts calls. `paintedCells` is an estimate of the cells covered, taken from the event rect divided by `CharWidth()` and `LineHeight()`. `widgetRun` then reports `paints` as a per-iteration average counter. Bytes processed mostly show parsing and feeding through `OnDataAvailable`. Nothing isolates the painting cost. The paint path is changing so that characters the font holds and that stay inside their cells go out as one glyph run, while the others keep going through `drawText` with fallback fonts. That is exactly the part I want a number for.

The plan is to put a `QElapsedTimer` around the base `paintEvent` call and add up `nsecsElapsed()` into a `qint64` member. I only want time inside painting, not wall time for the whole iteration. In `widgetRun` I take a snapshot of the total before the loop, as is already done for `paints`, so paints from setup are left out. I report the difference in milliseconds with `kAvgIterations`, so it divides by iterations just like `paints`. The timer should cover only the base call and not the bookkeeping that follows it. The check is that `paint_ms` comes out non-zero whenever `paints` is non-zero. It should then fall after the glyph-run change while `paints` stays about the same.